Several protocol events still need defined behaviour in the protocol runner. The Wait event's comment kind should ask for a new comment and store the answer as the comment for the next series. Its icon kind should hold the protocol until the user releases the wait. SetOsci's trace set should show exactly the chosen traces and record the first one shown. SweepLabel should keep its text for the next sweep. Solutions should set the entries for the chosen amplifier. When a marker cannot be added, the event should fail with a readable alert and stop the protocol.

The runner test fixture already builds protocols from raw event records. It does this with AddProtocol, SceneEvent (an event type plus a lambda that pokes bytes into the record), Start, RunToEnd and NextProtocol_ProtRun. It can also script user answers through PushText_UiResponder and inspect what was asked through Asked_UiResponder. So I can pin down each of these events by writing the record bytes the way a saved protocol would carry them. The runner's handling then has to match, and where it does not yet, I bring it in line in the runner itself.

For Wait (type 32), byte 136 selects the kind. Value 4 is the comment kind. It should raise an alert whose message contains "New Comment:" and copy the scripted answer into State_StimBase.SeriesComment, replacing "old". Value 2 is the icon kind. It must not finish by itself, so the test steps the runner 100 times while advancing the clock by 0.01 each step. Nothing may run during that time, and ControlStatus must read StatusWait_StimBase. Only after SetWait_ControlDialog(false) does RunToEnd reach the "after" command. Stepping by hand matters here, because RunToEnd alone could hide a wait that never holds, or one that holds forever.

For SetOsci (type 10), I read the two 16-bit words at offsets 48 and 50 as trace bitmasks. Bit i of the first word maps to trace i+1, and the second word covers the traces from 17 upward. Byte 52 is probably the flag for "exactly these traces". With every DrawKind set to 1 beforehand, the test expects bit 0 cleared on the traces not chosen (1 and 5) and set on 3, 4 and 17. It also expects FirstShownTrace to be 3, the lowest trace chosen. The choice of which indices to check matters. Checking the neighbour on one side of the chosen traces catches an off-by-one in the bit mapping, and it also catches an implementation that only adds traces and never clears them.

SweepLabel (type 28) just needs its text at offset 48 to appear in State_StimBase.SweepLabel. The first Solutions event (type 27) carries the internal and external numbers at 48 and 52, two apply flags at 56 and 57, and an amplifier index at 58. With index 1 the values must land in IntSols[1] and ExtSols[1], while IntSols[0] stays 0. That shows the index is honoured rather than always writing slot 0. Settings_Setup.ShowSol is set to 2 first, probably so the solution path is active at all. The second Solutions event sets the marker flag at 59, with the text "wash" at 60.

The edge case I care most about is that marker. Under the fixture there is no marker window, so adding the marker cannot succeed. The event must fail, push "No marker without the marker window." into alerts, and stop the protocol, so that the trailing "never" command is not run and the ran list stays empty. If the failure were swallowed, the protocol would go on silently, and the test has to catch that. The implementation side (the event handlers, the trace-set logic and the marker failure path) goes into the runner as needed, and these two tests keep its behaviour pinned.